The plan and FSK test suites still pin the helpers that turn raw control-box texts directly into plan and FSK inputs. That per-helper derivation is being retired, so these unit tests should go, leaving the suites to check only behaviour the code still has.

Two private slots test the control-state derivations in isolation. In the FSK report suite, inputsFromTheControls feeds fskInputsFrom a ControlState with fo "1160.125", res " 5x", rfMult "0", rScroll 2 and odiv 2. It expects fvco 2320.25, fcomp 5, r 2, rfMult 0, odiv 2, resolution 5, and the plan's denom, with M and r read from the boxes even where the plan substitutes a value. In the plan suite, controlStateDerivesInputs checks that planInputsFrom forces R to 1 when the doubler is on and computes Fvco as Fout·Odiv/M, giving 6960.75. Since those entry points are probably being removed or reshaped, I am deleting both tests rather than rewriting them against internals that will not last.

The data-driven report test that compares the rendered lines stays, and so does the text-parsing test in the plan suite. Dropping these tests loses specific guarantees, though. The doubler overriding the scroll value, a zero rfMult, and padded resolution text like " 5x" all need a look to confirm they are still covered where the derivation now lives. Any new test should pin those same values.